Operations that parent and child each other hold each other alive forever, because finishing an operation never drops those links. The chain stays in memory after everything is done. Finishing an operation should release its parent and child links. Separately, the cancel-while-ready test is flaky: the queue can observe the finish before the last executing notice has been delivered. Its expectations should hold whatever the ordering.

Right now parents and children keep shared references to each other. After finish_operation the ancestry is still intact, so label() on a finished bottom operation still counts its ancestors, and children_ops() on a finished top still lists its children. Nothing ever breaks the cycle, so the objects leak. I want finishing to unlink the operation from its parent and clear its children, after the outcome and description are recorded. Errors that climb the parent chain have to travel before the unlink. I still need to check that ordering in the error-propagation path.

In the labels test I'll finish bottom, middle and top in that order. Then bottom's label should read " 0 AMZUrlJsonConnOperation" and top->children_ops() should be empty. The cancel test counted "did:isExecuting" twice, but the last did-notice can come after the queue sees the finish. Counting two "will:isExecuting" notices and one "did:isFinished" notice asserts the same transition without the race.